The CPU benchmark harness can only measure the main window as running or stopped. It reports nothing but CPU time, and each bench program has to run and quit its own settling loop before measuring. We want it to also cover a minimized main window, the program in compact mode, and a compact window on its own. Compact mode may sit inside a modal loop, and measuring has to work there too. Each run should also report resident memory next to the CPU figure, so idle cost can be compared across these states.

Today MeasureCpu reads CpuMs before it enters QApplication::exec. It schedules a singleShot that exits after `seconds`, then prints the CPU difference once exec returns. The 500 ms settling happens elsewhere: each bench's main runs a separate exec with its own exit timer before calling MeasureCpu. That breaks when a modal window's nested loop is running, as it probably is once compact mode is triggered from the menu. The exit from the settle loop, the measurement window, and the final print all assume a single top-level exec. The print also only happens after exec returns.

I'll fold the settle into MeasureCpu with two timers on qApp. The one at 500 ms records the baseline. The one at 500 plus `seconds` × 1000 ms prints the CPU delta and the memory, flushes stdout, then calls exit. Printing inside the timer gives output from whatever loop is spinning, nested or not, and the flush makes sure the line gets out. The lambdas capture `before` by reference. That is fine because both timers fire while MeasureCpu is still on the stack inside exec. For memory I'll read VmRSS from /proc/self/status, which is in kB, and convert to MiB. If the file won't open or the field is missing, it returns 0 rather than failing the run. That is Linux-only, unlike the existing getrusage use.

Usage needs to take the list of modes, since the floor bench accepts only running|stopped while the Pendrel bench adds minimized, compact and compact-alone. Both benches drop their private settle loops. Whatever parses the output now has to expect two numbers per line. A quick check is that each mode prints exactly one line of two numbers and exits with status 0, including the compact mode.